Playback latency is too high and too loose. The output keeps up to three blocks queued on the device, and the blocks can be large. Position display and visualisation levels therefore run well ahead of what is actually heard, and stop or seek feel sluggish. When a device works to a latency target, the output should respect it, so that decoded audio is heard within that target. Other threads also need to learn how much PCM has been handed to the device, so they can line up positions with what is heard.

Today WaveOutput sizes blocks from `framesPerBlock` alone, only clamping it to at least one. It streams through a four-block ring. Once three blocks have been written, finishBlock waits only on `ring_[3]`, the block about to be refilled, so three stay queued. Nothing outside the class learns how much has been written. The device interface now reports `maxBlockFrames()`, so I take that as the cap. A private static `blockFrames` divides the limit by `samplesPerFrame` and clamps the result between 1 and the requested count. A device with no limit, or no device at all, keeps the old size.

For the queue, I could shrink the ring to three entries, but the ring type and rotation logic assume four. Instead I add `queueDepth_`: two when the device has a limit, three otherwise. finishBlock then also waits on `ring_[queueDepth_]`. With depth two, `ring_[3]` was already waited on one block earlier, so the wait on it costs nothing. With depth three it is the same block as before. Because the queue is shallower, the poll interval becomes a third of a block instead of a quarter, still clamped to 1–100 ms.

For positions I add an optional `std::atomic<int64_t>* handedOver`. The constructor zeroes it and finishBlock adds `validSamples / channels` after each write, using relaxed ordering since readers only compare it against the device's unheard frames. resetWritePositions should probably reset it as well, and that needs a look. Tests should check the clamped block size, the depth-two wait order, and that the counter matches the frames written.